When merging into a compact output, large streams are never shared. The same big image or font that appears in several inputs is written once for each input. Large unfiltered streams are also copied raw instead of being deflated like smaller ones. Separately, when page ranges leave out the last input's highest-numbered objects, the trailer's Size still counts them, so it claims more entries than the table holds. I want equal large streams written once, large unfiltered data deflated in compact output, and a Size that matches what was written. Memory use must stay bounded however big the streams are.

Today, in compact mode, the skip predicate given to FSharing->PlanInput excludes any unrecorded object whose window is larger than kLargeObject. The comment says why: large streams are copied in pieces and never held, and the sharing compares kept text byte for byte. So a large stream always keeps its own number. CopyLargeStream then copies its bytes unchanged with CopyRange, even in compact output, where smaller unfiltered streams get deflated. Writing a second copy of a multi-megabyte image is the most expensive duplication a merge can produce, so leaving these out defeats much of the point of sharing.

I don't want to start holding large data in memory, because kMaxKeptBytes exists to keep memory bounded. Instead, the sharing should learn where a large stream's data lies: an input index, a start and a length. It hashes the data as it reads it in pieces, and on a hash match it compares both copies piece by piece. For a large object, the read callback stops calling ReadForCopy. It calls LocateLargeStream, hands back the dictionary with IsStream set, and gives the location. It refuses cross-reference data, and if locating fails it returns an empty read, so nothing is offered. The generation and Dropped checks stay in skip, and the window test moves out of skip into the read callback.

The comparison may need bytes from an input that has already been copied and closed. I need a reader that takes an input index, a position and a count, and serves the bytes in one of three ways. A dense copy in FDense is used directly. An open source in FSources gives its InMemory view when mapped, or else reads with ReadAt into the caller's buffer. An input with no open source is opened again through FInputs. I keep only one reopened source, FReopened tagged with FReopenedInput, and replace it when a different input is asked for. That keeps file handles and mappings bounded, at some cost when comparisons alternate between inputs. A negative position, or one past a view's end, gives an empty result. The sharing treats an empty read as "cannot be read whole": the hash fails and the object keeps its own number, which is the safe default.

For deflating large data, I only act when the writer packs objects, MayDeflate accepts the dictionary, and WorthDeflating judges a kDeflateSample-sized sample from the start of the data worth it. The compressed length is only known after streaming. So I reserve a number, point Length at it, add FlateDecode, and stream the data through DeflateInPieces using the same piece reader on FWriting. Afterwards I write the length as a packed object of its own. A negative result from the deflate means the input could not be read, and it raises the same TMergeFailure as a failed CopyRange.

For the trailer, I compare writer.HighestNumber() with the number the output would otherwise claim: FExtras->LastNumber() when there are extras, else FTotal. When the highest number written falls short, I rewrite Size in the trailer through a small helper that decodes the trailer, sets Size, and outputs it again. If decoding fails, it leaves the trailer alone. The rewrite only ever lowers Size.

Tests should cover several cases. Two inputs with an identical large stream should come out with one shared number. Streams of equal length that differ only in their data should stay apart even when PinHash forces every hash to collide, so that the byte comparison is really exercised. A large stream whose stated length disagrees with its data, or whose data cannot be read whole, should never be shared. In compact output, a large unfiltered stream should come out FlateDecode-filtered, with an indirect Length whose value equals the bytes written. A page-range merge that drops the last input's top objects should get a Size of one past the highest number written.